The classic reader rejects a whole file as damaged whenever a record's Size is not exactly as a writer writes it. Before, it read Size the way sscanf "%llu" does, and hand-made files depend on that. The classic reader should read Size that way again and keep reading. The streaming reader should still stop at such a Size.

Today FillRecord accepts a Size only if ReadWrittenSize accepts it. IsUnwrittenSize marks any other Size as damage, so FillRecord returns false with result untouched. CCIJobResults::getNextJobResult then treats the record as torn, delivers nothing from there on, and fails with kNoRecords. That rule is correct for the streaming reader. The classic reader's callers, though, expect leading whitespace, a sign, "-1" wrapping, and overlong digit strings clamping to the largest value. I'm adding a rule parameter to FillRecord that defaults to the as-written behaviour, so existing callers stay the same. Only getNextJobResult opts into the classic rule. I prefer this to relaxing ReadWrittenSize, because the streaming reader must keep treating such a Size as damage.

Under the classic rule a Size is never damage. When sscanf converts nothing, result.Size keeps the caller's value. A direct path handles short plain-digit strings, and anything else goes through sscanf on a NUL-terminated copy. The test references need the same split: whole-record checking skips the Size check under scanf, and ReferenceRecord keeps the old Size when nothing converts. Tests should cover the classic reader reading past odd Sizes with the same values sscanf gives, while the streaming reader still stops at them.